Property-list handling breaks when the process runs in a decimal-comma locale such as German. Reading a table whose <real> values use a decimal point, for example 0.25, yields 0. Writing a value can also come out with a comma, which then does not read back. Property lists always use a decimal point, so reading and writing reals must give the same result in every locale. A test should confirm this under de_DE.UTF-8 and skip when that locale is not installed.

The test file holds the property-list tests. ReadsBinaryAndStreams builds its binary fixture by calling the library's plist_from_xml directly on kTable and then plist_to_bin. That reader parses <real> text with the C library's number routines, which follow the process's locale. So in a decimal-comma locale the fixture itself would be built wrong, and the test would fail for reasons that have nothing to do with our code. Our own PropertyList::fromMemory and toXml call the same library and hit the same problem. On our side, they are getting a scoped guard that switches the calling thread to the C locale around plist_from_memory and plist_to_xml.

In the test I don't want to call setlocale. It changes the whole process, and other threads in the suite could see it. Instead I use newlocale together with uselocale, which changes only this thread, and afterwards I restore the previous locale and free the new one. I do the same C-locale wrap around the direct plist_from_xml call in the fixture, so the binary always comes from the table as written.

The new test switches this thread to de_DE.UTF-8 and calls GTEST_SKIP if newlocale returns null, since not every machine has that locale. While the locale is active it parses kTable and writes a Dict holding 0.5 and 1.25e-3 to XML, then parses that XML back. It switches back before any assertion, so a failing ASSERT can't leave the thread in German. It then checks three things: Ukulele's Reverb reads as 0.25, the XML contains no comma, and the round-tripped value equals the original record.